When a capture ends without the user unticking the box, the capture control is left inconsistent. If the port is closed, or if writing to the capture file fails, the box is unticked but its tool tip still says it is capturing to the old file. Also, when the capture file fails to close properly, so its last bytes may be lost, nothing tells the user. The box and its tool tip should always match whether a capture is really running. A failed close should be reported the same way a failed write already is.

Right now three paths set `controls_.capture` by hand. `Receive` clears it when `capture_.Write` fails. `PortClosed` stops the capture and clears it. `CaptureClicked` clears it, stops, then sets it to true if `capture_.Start` succeeds. Only `CaptureClicked` updates `controls_.captureToolTip`. So after a port close or a failed write, the tool tip still shows the "capturing to" text for a file that is no longer written. Also, `capture_.Stop()` is called and its outcome ignored. If closing the file fails, the error in `capture_.Error()` goes unreported.

I'll stop setting the flag by hand. One helper, `ShowCapture`, will derive both the tick and the tool tip from `capture_.Active()`, so they cannot drift apart. A second helper, `EndCapture`, will do the stopping. It notes whether a capture was active before calling `Stop`, and reports a close failure through `host_.Message` with the same `CaptureFailed` text only if that capture was active and `Error()` is non-empty afterwards. The guard matters because `CaptureClicked` also calls it when nothing is capturing, and a stale error from an earlier failure must not be reported again. `PortClosed` and `CaptureClicked` both go through `EndCapture`. `CaptureClicked` then only has to report a failed `Start` and call `ShowCapture`. A side effect is that unticking the box by hand now also reports a failed close, which is what I want.

One thing still needs a look. On a failed write, `Receive` will rely on `capture_.Active()` being false afterwards. That is probably true if `Write` stops the capture on error, but I should confirm it, or the box would stay ticked. The test should start a capture and check that the tool tip differs from `CaptureToolTip()`, because it names the file. After closing the port, it should check that the box is unticked and the tool tip is back to the idle text.